MOD files played in tracker mode do not sound the way ProTracker plays them. The pitch is a little high, because the player uses an NTSC Amiga clock where ProTracker on a PAL Amiga is the reference. Periods that fall between table notes get snapped to the nearest note, so slides and hand-tuned periods come out wrong. Loudness also depends on pan: a centred channel is louder overall than a hard-panned one. In tracker mode, written periods should play as written, at PAL pitch, and moving a channel across the stereo field should not change its total level. Playback under the original rules should stay as it is.

Right now the MOD reader turns every period into an index of the period table, with 255 marking a period no note has. `ReadCell` takes that byte as `ch.Note`, and `NotePeriod` looks the index up in `FinePeriodTable` with the finetune folded in. That suits the engine of the original rules. For tracker playback, though, any period off the table is lost: it gets rounded or dropped to 0. Rates then come from `AMIGA_CLOCK`, which is 3579545, the NTSC clock. ProTracker was heard on PAL machines, so every MOD note plays slightly sharp.

I'll let the reader do the conversion only when `reader.options.Mode` is `PlaybackMode::Exact`. A song loaded for tracker playback then keeps the 12-bit period in its cells. The player has to know which kind of cell it is reading. It can't guess from the cell bytes, so I'll set a flag at construction, `modPeriods_`, from the song kind and `LoadedFor == PlaybackMode::Tracker`. `ReadCell` then builds the period from the low nibble of byte 0 and byte 1. `NotePeriod` scales that period by the sample's finetune, taken from `PitchRatioTable` at `UNITY_RATIO - Finetune`, with rounding in 16.16 fixed point. The sign is subtracted because a positive finetune raises pitch and therefore shortens the period. I prefer this to adding finer rows to the period table, because the point is to honour whatever period the file contains. I still need to check that the ratio table's indexes cover the whole finetune range on both sides of unity.

The clock changes to 3546895. The S3M clock stays as it is. Exact-mode MOD playback also goes through `AMIGA_CLOCK`, probably, so I need to confirm that the original-rules engine either wants PAL too or has its own clock.

Panning currently uses a balance law. The centre gets full gain on both sides, and a hard pan gets full gain on one side, so a centred channel puts out twice the power of a hard-panned one. I'll switch to a linear law, `gain * (256 - pan) / 128` and `gain * pan / 128`. The two sides always add up to twice the gain, each side gets exactly `gain` in the centre, and a hard-panned channel reaches twice the gain on its side. That is why `ComputeGain` needs two changes. The overflow limit halves, to 2147483647 / (2 · 32768 · heard). The base gain drops from 1.5 to 1.0 over the square root of the channel count, because MODs' hard Amiga panning would otherwise push the mix much hotter than before.

Edge cases: period 0 should still mean "no note" and give `ch.Note` 0, which the period decoding handles naturally. The bigger question is every other user of `ch.Note` on MOD songs. Arpeggio, tone portamento targets, note-delay and retrigger logic, and anything that adds semitones to a note index will probably misbehave if it now receives a period. Each of those paths needs a look under `modPeriods_`. MTM keeps its note indexes and its `MTM_NOTE_BASE` offset. The exact path keeps its table lookup.

Tests should pin down four things. First, a MOD loaded for tracker playback gets back the written period for an off-table value. Second, a finetuned sample's period moves by the expected ratio in the expected direction. Third, the output rate equals the PAL clock divided by the period. Fourth, a MOD loaded for exact playback gives the same results as before. For panning, the left and right gains should add up to the same total across the whole pan range, the centre should give `gain` per side, and with every channel hard-panned playing full-scale samples, the mix should stay within 32 bits.